The function codes 16 with argument 3, 17 with argument 1, and 40 are handled as if they finish at once and push a fixed result. They should bring up the area screens modally and wait for player input before returning. This makes them behave like real in-game interactive screens instead of returning canned values.

Today the stack-discipline test in CFuncExecTest, EveryCodePopsItsArgumentsAndPushesItsResult, runs every code with no input. It expects code 16 with "3" to push 0, code 17 with "1" to push 0, and code 40 with no arguments to push -1. That only holds while these codes return straight away. Once they run the area screens modally, each will block waiting for keys. The results will then depend on what the player chooses, so a table of fixed results with no input cannot check them.

I am taking those three entries out of the table and leaving a comment in their place. The comment says their own tests drive them with input. The other cases for 16 and 17 (17 with 0, 2 and 3) stay as they are. Those dedicated tests still have to be written or checked. They should feed scripted input to each screen and then confirm two things: the arguments are popped, and the value pushed matches what the player chose or cancelled. Canceling should probably give -1 or 0, as the old fixed results did.